When a camera server resets the connection instead of closing it cleanly, the connect thread treats it as an ordinary close. No error code is reported. The reset should be reported with its error code, such as "ERROR CODE: 104", so operators can tell a reset from a normal close. The connection should still be rebuilt on its usual schedule.

TConnectCore::ReceiveData asks the socket how much is waiting with ReceiveBuf(nullptr, -1). When the socket is readable but nothing is waiting, it returns -1 straight away, assuming the peer closed. A reset looks the same from that check. Only an actual receive reports the reset, and it reports it as an error code in the header text. Because we never call receive in that branch, the code is never surfaced. My fix is to do a real ReceiveBuf into the block in that branch. If it returns bytes, I pass them on. If not, I return -1 as before, so the reconnect path is unchanged. I'd rather not probe the socket error separately, because the receive already produces the error text. The TLS "record not yet complete" case keeps returning 0.

For the test, a loopback server sends the multipart head and one part, then resets on end. It should check that a sink line equals "ERROR CODE: 104". It should also check that the second connection arrives no sooner than the 150 ms rebuild interval.